The encoder has no way to broadcast alternative frequencies or RadioText Plus, so receivers cannot retune to other transmitters or tag artist and title. Operators want to set an AF list and turn on RadioText Plus, choosing artist-title or title-artist order, from the command line.

Today ServerOptions only carries the PI, the console settings, output paths, timing, the commands file and the UECP targets and listener. Nothing in it describes an AF list or whether RadioText Plus is on. So whatever fills block C of the AF group probably can only say "no AF", and no RT+ tagging can be set up. I give the struct an AlternativeFrequencies value whose empty state keeps the "no AF" meaning. I add an optional RtPlusFormat, where absence means RT+ is off. I use an optional rather than a bool plus a format so the struct can't hold a format while RT+ is off.

The option parser gains --af, checked by AlternativeFrequencies::parse, plus --rtplus and --rtplus-format. A format given without --rtplus is an error. Plain --rtplus defaults to ArtistTitle. The usage text must list the new flags, and the encoder wiring that reads these fields still needs a look. Tests should pin down the default format, the rejected lone format, invalid format text, and a bad AF list surfacing its parse error.